The group names for the mixer layouts stored below "V2" ("current_settings", "mixer_presets", "mixer_presets_order") are spelled out separately in more than one source file. A typo or rename in one copy would silently split the stored layout data. They should be defined once and shared.

Today two source files each define their own file-local QString constants for these group names inside anonymous namespaces. One defines CurrentSettings, MixerPresets and MixerPresetsOrder, and the other repeats CurrentSettings. The header that holds the other settings key namespaces, SubmixKeys and LayoutGroups, already names the members of a layout group, such as "channels", "samples_channel" and "submixes". I think LayoutGroups is the natural home for the layout-level names too, rather than a new namespace, so I'll widen its comment to cover both levels.

Each consumer can keep its short unqualified names with using-declarations, so nothing else in those files changes. I'll also drop includes that look unneeded: AppTextTable in the preset code, and SettingsStore, AppTextTable and QSettings in MixerState.cpp. The build should confirm that nothing still depends on them. The stored strings stay exactly the same, so existing settings keep loading. A test should save and reload a layout and presets and check that current_settings, mixer_presets and mixer_presets_order round-trip.